Reading a file through ReadFileBytes or GetFileContent hangs forever when the path names a FIFO and no process ever opens it for writing. The open itself blocks before any check of the file type can run. Both readers should instead return promptly with nothing when the path is not a regular file, so that a stray FIFO or device at a configured path cannot stall the program.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and only then uses fstat to reject anything that is not S_ISREG. On a FIFO the blocking open never returns, so that check is never reached. GetFileContent goes through QFile, which has the same blocking open and no type check at all. I'll open with O_NONBLOCK and O_NOCTTY, so the open of a FIFO or device returns at once and the existing S_ISREG check rejects it. I'll then make GetFileContent call ReadFileBytes rather than keeping a second open path, and it keeps its sanitising and NUL truncation. The logger's open of its file has the same exposure for writing and gets the same treatment, with the flags reset to plain append once the descriptor proves to be a regular file.

The test makes a FIFO and calls both functions on separate async threads. It waits a bounded time for each. If a reader is still blocked, the test briefly opens the FIFO for writing with O_NONBLOCK so the readers see end of file and the test can finish instead of hanging. It then checks that ReadFileBytes returns nullopt and GetFileContent returns an empty string.